Rendering a trip to a picture from the command line (`velomatix --render FILE.DEO OUT.png [--size WxH] [--distance]`) only draws the view with its default displays. The single-trip view can also show gear, relative values, means, work, cumulative distance, stops, intervals, zones, colouring, sorted data, a legend, temperature and more, but none of these can be asked for when rendering. Users and tests want pictures of those displays too. They want `--render` to accept a `--show LIST` option that names the displays to switch on. An unknown name should be rejected with a message listing the names that are accepted.

Right now the render branch in main takes `--size` and `--distance`. It checks that width and height fall between 100 and 10000 and then calls `vx::RenderTripView` with seven loose arguments: app, the DEO path, the PNG path, w, h, the distance flag and the message pointer. Nothing passes a choice of displays, so every rendered picture shows the same thing. Adding an eighth and ninth positional argument would keep piling up parameters. Instead I'm gathering everything into a `vx::RenderRequest` and calling `vx::RenderTripPicture(app, request, &message)`. The request holds the paths, width, height, `distance_axis` and `choices`. Tests can then fill a request directly, without going through argv.

In argument parsing I add `--show` next to `--distance`, using the same `i + 1 < args.size()` guard as `--data`, and keep the raw string in `render_show`. I parse it after the size check. `vx::ParseDisplayChoices` takes the comma-separated list, fills `request.choices` and reports the first bad name. On failure I print that name alongside `vx::DisplayChoiceNames()` and return 2, matching the other render errors. When `--show` is not given the string is empty. The parser probably has to accept that and leave the defaults alone. I need to check that, because otherwise a plain `--render` would start failing. The usage comment gets the new option.

The new header `views/ui/trip_render.h` has to provide the request struct, the parser, the names list and the render function. The old `RenderTripView` path probably moves behind it, and any other callers of it still need a look. The test should render a synthetic trip through each choice list, including combined ones like "stops,intervals" and "legend,zones,temperature". It should check that parsing succeeds and that PNGs are written, and it should also cover an unknown name being rejected.